Archiving a change takes a bare path string and works out for itself where it may read and write. It should act on the project the caller already holds: touch only that project's folder, run git there, and name the project in messages as the user gave it.

Today archive_change_full takes the project as a string. It calls finish_interrupted on that path and builds its own fs::WriteScope::project(project) partway through, so the write limits and the folder it works in come from the raw string. The header is changing to take a const Project&. The work moves into a helper that receives the project's scope and root, and the outward result passes through project.shown. Callers elsewhere, such as unarchive_change and the delete functions, are probably moving the same way.

This test fixture's Base builds a change set ("grow" and "next") and then archives "grow" with the plain path, so it no longer compiles. I wrap it as Project::open(project) and include util/project.h. I leave the assertions alone: archiving must still succeed, and the archive folder listing must still give archived_id. The fixture should pin down that opening a project from a temp path and archiving through it behaves the same as the string call did.